The declaration-kind header currently holds three unrelated things: the field description of a declaration record (position, width, how a value is rendered), the period query that a data tab uses to read its rows, and the declaration kinds themselves. Code that only needs to know how a field is laid out, or only needs to build a period statement, has to pull in the whole kind registry. Each of these pieces should be usable on its own, while existing users of the kind header keep compiling unchanged. Nothing about behaviour or the generated SQL should change.

Right now the kind header defines DeclarationField, with its Rendering enum and the end/isNumber/isText helpers. It also defines PeriodQuery, whose statement(byYear, byMonth) builds SQL: it starts from head, appends yearFilter and monthFilter when asked, and ends with orderFullPeriod only when both year and month apply and that string is non-empty, otherwise with order. Both structs are plain value types. They depend on nothing in DeclarationKind, yet anyone who wants them has to include the kind header.

I'm moving each struct into a header of its own, db/declaration_field.h and db/period_query.h. PeriodQuery::statement leaves the kind's source file and goes to a matching period_query source file, which also has to be added to the build. The kind header then includes both new headers, because DeclarationKind probably holds these types as members, and current includers also expect them to come through it. So no caller has to change. I'm not adding forward declarations because by-value members need the complete types. The kind header still includes declaration_import.h, QList, QString and QStringView, and I'll check whether any of those were needed only by the moved structs.

The statement body should move character for character. The edge cases stay as they are: year or month equal to 0 means the filter is left out, and the full-period order is used only when it is non-empty. A test of PeriodQuery::statement on its own would pin down all four byYear/byMonth combinations, including the empty-orderFullPeriod fallback. It should include only the new header, which proves the header stands alone. A second check should confirm that the kind source still compiles against the moved definitions.